This file does not pass the project's formatting check. Two using-declarations in the anonymous namespace are not in the order the formatter wants, and the trailing comments on two `CaptureSession::Impl` fields are not aligned. Make the file pass without changing behavior.

This is purely a formatting fix. The anonymous namespace declares `using capture::PictureMaker;` before `using capture::makePictureMaker;`. The formatter probably sorts using-declarations case-insensitively, so `makePictureMaker` should come first, and I swap them. In `CaptureSession::Impl`, the trailing comments on `start` and `lastPicture` have one space more than the formatter's alignment, which puts two spaces before `//`. I remove that extra space on both lines and leave the comment text as it is.

Nothing semantic changes: the order of using-declarations doesn't affect name lookup here, and the field initializers stay the same. I won't reformat anything else in the file, so the change stays easy to review. Other files might get the same kind of cleanup, but that needs a separate look. No new test is needed; the formatter check passing is the thing to verify, plus an ordinary build.